When a phone is plugged in just as the USB link is closing, its attach may still be running and may start a reader while the driver shuts down. Closing can then hang, or leave a reader working on device records that have already been freed, and the next link opened can be broken. Closing should always finish cleanly, and a later link should work normally.

The driver's destructor resets FCom and then FUsb. An attach that is still in progress on the USB side can therefore outlive the teardown, or start a reader after it has begun. I want closing to shut both links down explicitly, with CloseLinks resetting FCom and calling FUsb->Close(), before the driver itself goes away. That way the USB side can settle any attach still under way. With FCom possibly gone, SendFrame needs to check FCom before writing to it when no phone is attached. Other parts of the open and close path probably change with this too, for example the code a reopen returns while a close is in flight. Those need a look in their own tests.

The test has to reproduce the race itself. For ten rounds, I open the link, send "plug" on a fresh TSimControl line, sleep a varying 0–3 ms, close, and reset the simulator. The plug's reply is never waited for, because it may be taken, refused, answered with the port closed, or never come at all. I keep the control lines alive in a vector so the replies they are still waiting on have somewhere to land. After the rounds, I clear Events, open with a phone, and require a config request to be answered within 1000 ms. That pins down that no close hangs and the next link works.